Every loaded stream costs more than it should while it sits idle, and the audio worker costs more than it should while sounds play. A stream keeps its decoder open and a full decode buffer of its own from load until close, and it fills all of its queue buffers before it first plays. The worker wakes every 20 ms whether or not anything needs attention. For games that load many music and ambience streams, and for short sounds packaged as streams, idle memory and wakeups should fall. Playback, looping, positions and stop notifications must stay exactly as they are.

Today each `StreamSound` owns a `scratch_` vector of `framesPerBuffer_ * channels` samples, allocated in its constructor, plus a `decoder_` that lives as long as the stream. `Play` and `Prebuffer` call `Fill()`, which decodes until every one of the `kBuffers` buffers is queued. `Stop` only rewinds. So a stopped stream at its start holds three decoded buffers, an open decoder and its own scratch memory, even though playing from the start needs only the first buffer. The worker's fixed 20 ms period comes from the old `kServicePeriod`, which has no connection to when a buffer actually runs out.

For memory, I share one `thread_local` scratch across all streams filled on a thread, because the samples only need to survive until `alBufferData` has copied them. `Fill` takes a count. `Prebuffer` and `Play` from stopped queue one buffer. `Service` and `SetPosition` still ask for up to `kBuffers`. A stream that came from memory (`origin_.bytes`) drops its decoder after prebuffering, and `Decoder()` reopens it on demand from the stored `SoundSource`, seeking to `decodeCursor_` when that is past zero. I keep file-backed decoders open, because reopening a file costs I/O. I also chose this over adding a flag to `Fill`: with decoder access behind one accessor, `Decode` and `Service` handle a missing decoder the same way. If the reopen or the seek fails, `Decode` returns zero frames and `Fill` marks the stream exhausted rather than crashing. `Rewind` now seeks only when a decoder exists.

`Stop` on a stream already waiting at position 0 with something queued returns early, so a repeated stop doesn't discard and re-decode the ready buffer. Otherwise it rewinds and prebuffers again. `Ended` does the same rewind and prebuffer, so a finished stream is ready to play again straight away. In `Service`, when looping is switched on after exhaustion, the decoder may be absent, so that path also goes through `Decoder()` and treats a null as still exhausted.

To drop the fixed period, each sound reports how long it can be left alone. A static sound that isn't playing is due now. One that loops never becomes due on its own, so it returns empty. Otherwise it is due when its remaining frames have played, converted by `SecondsOf`, which clamps negatives to zero and divides by `pitch_`, the playback rate in hertz. A stream is due now if nothing is queued, if it isn't playing, or if it has a free buffer and more to decode. That last case matters because `Play` queues just one buffer and relies on the worker to top up the rest immediately. Otherwise a stream is due when its oldest queued buffer has played, so queue entries now record their frame count. The worker side, with its slack and its shortest and longest sleeps, lives in the library file.

Short streams can be loaded whole as static sounds instead. `FitsInBuffers` checks whether the frames fit in `kBuffers` buffers, using the same clamped buffer-length computation the constructor uses, now shared in one helper. Such a sound must not become cloneable just because it is static, so `StaticSound::Create` takes a `cloneable` flag. `Clone` of a cloneable sound produces another cloneable one. `Create` for streams now needs the origin, so the loader has to pass it.

Tests should pin down:
- A memory-backed stream, stopped, then played, sounds identical and keeps its position across the dropped decoder, including a reopen at a cursor past zero.
- Enabling looping after exhaustion resumes from the start.
- Repeated `Stop` keeps the queued buffer.
- The values from `SecondsUntilDue` for static, looping and stream cases, including the zero returned while buffers are free.
- A short stream loads as a non-cloneable static sound and refuses cloning, as a stream would.